Lines that need a full text layout (ones with characters that are not plain) are wrapped in three separate places: when counting their rows, when listing display rows, and when painting. Each repeats the same setup, and only painting sets row positions, so the three can quietly drift apart and the row count stops matching what is drawn. Also, when a line ends in a carriage return, its text is scanned a second time just to recheck plainness, which is wasted work on long lines. I want one shared wrapping definition and a single pass per line.

Today `DiffView::setText` walks each line once to count columns, expanding tabs to `tabWidth`, and tracks whether every character passes `isPlain`. If the line ends in '\r', it drops one column and then loops from `start` up to `end - 1` again to recompute `plain` without the carriage return. For rich lines, `rowsOfRichLine` builds a `QTextLayout` with the font and `wrapOption(charWidth())`, sets each row's width and counts rows. `displayRows` and `paintEvent` each build the same kind of layout inline. Only `paintEvent` positions rows at multiples of `lineSpacing`.

Having three copies is the real problem. The number of rows a rich line takes decides the layout of everything below it, so the counting path, the test-facing `displayRows` path and the painting path all have to wrap the same way. Right now they agree only because the copies happen to match. If someone changes the wrap option or the width in one place, the scroll height and the drawn text diverge with no error. I'll move all of it into one private method, `layOutRichLine(QTextLayout &, line, perRow)`. It sets the text, font and wrap option, gives each row a width of `perRow * charWidth()` and a position one line spacing below the last. I pass the layout in by reference because `QTextLayout` can't be copied or returned by value, and the caller needs it afterwards to draw it or to read its lines. The header only needs a forward declaration of `QTextLayout` for the signature.

I also considered keeping a row-counting helper next to a separate layout helper, but that is the duplication I'm trying to remove. Setting positions while counting costs almost nothing, so every caller gets an identical, fully laid-out object. `rowsOfLine` becomes `qMax(1, layout.lineCount())`, which keeps the rule that an empty rich line still takes one row. `displayRows` walks `lineAt(row)` after layout instead of slicing text inside the `beginLayout`/`endLayout` bracket. `paintEvent` just calls the helper and draws at `(margin, y)`.

For the carriage return, I don't need a second scan. Before folding each character into `plain`, I save the previous value in `plainBeforeLast`. When the loop ends, that value covers every character except the last one. When the last character is '\r', that is exactly the plainness of the line without it. A line consisting of only "\r" still comes out plain, because the saved value starts as true. A tab before the '\r' still counts its expanded width, and only the single column for the '\r' is subtracted, as before.

Nothing else in the file should need to change. Lines marked plain still take the division path, and the `-1` column marker for rich lines is unchanged. I should check that no other code still calls `rowsOfRichLine` once it is gone, probably only the header declares it.

Tests should pin down a few things. For rich lines of varying length and widths, the number of entries `displayRows` produces for a line should equal `rowsOfLine` for it. The same wide line should give the same row breaks as before. For the carriage-return case: a plain line ending in "\r\n" should be plain with one column fewer, and a line whose only non-plain character sits before the '\r' should stay rich. A line that is just "\r" should count as plain with zero columns.